The updater is one program-wide set of loose values with the checking, the stored values and the reporting to the user all tied together. A test or fuzz target cannot read a feed or run a check without a full GUI application, an offscreen platform and a preferences folder on disk. Two checks with separate settings cannot exist side by side, and runs that share that folder wait on each other. I want the checking logic to be able to run on its own, with no window, several times over. Every existing updater entry point must keep behaving as it does today.

Today every entry in the UpdaterEngine namespace works on the single Module struct returned by module(). Configure fills URL, regkeyname and domainName and then calls CheckUpdateMac, which may load Sparkle into updater. Init runs a silent SearchUpdate only when SecondLaunchFlag is set and no Sparkle updater exists, and then writes the flag. SearchUpdate keeps to one check at a time. It deletes pendingLookup and closes updatesocket, then hands HasInternetConnection a fresh lookup object parented to the application. The answer is acted on only if that object is still the pending one. ContinueSearchUpdate either shows kNoInternetConnection for a manual check or opens an UpdateHTTPSocket with the proxy set and fetches the URL. The stored values go straight through PreferencesStore::current() under regkeyname.

The trouble is that the state is a function-local static and the outcome is reported through MessageBox and UpdateWindow inside the same code. The only way to test a check is to bring up the whole program. The fuzz target shows the cost: a QApplication, QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME redirected, a counting message box, and refusing launcher and quit fakes just to read a body. I could add a reset function to Module, but that still leaves one instance and a window dependency. I would rather make the checker an object, UpdateChecker, that owns those values and the one-check-at-a-time logic, and put the showing of results in a separate UpdateReporter that watches a checker.

Keeping the free functions as thin forwarders means no caller changes. checker() builds the program's UpdateChecker lazily, parented to QCoreApplication::instance(), and attaches an UpdateReporter parented to the checker so the two live and die together. Because construction happens on first use, nothing may call an updater entry before the application object exists. The static pointer is never reset, so a call after the application is torn down would reach a deleted object. That needs a look at shutdown order, though in practice calls come from the main loop. GotXML now also forwards, so feed reading runs through the checker rather than standalone code. The header drops Module and module() and declares checker(), noting that tests build checkers of their own.

The behaviour I must carry across unchanged covers several points. A manual search clears LastUpdateVersion. A newer search abandons both a pending lookup and an open socket. An empty host answers false on a later turn, not at once. The launch check is skipped on first launch and when Sparkle is in charge. FeedSigningTime reads as zero unless it parses to a positive number. MakeRegkeyname and the other helpers stay as they are.

Other pieces move with this. UpdateWindow no longer configures its socket for installer downloads through setBodyKept, setDeadline and setMinimumAverageRate. It only lends the socket, and the download of each offer sets it up, probably inside the checker or reporter side. The fuzz target switches to QCoreApplication, an in-memory PreferencesStore and direct use of the parser and a checker.

The fuzz target should pin down several things. The parser never crashes and gives the same items on a second reading, with no version past its bound. A check of the body reports exactly once and offers at most one version, which must be newer than the running one, come from the parsed items and be stored as offered. The signed-feed modes, including a stored signing time that refuses some bodies as replayed, should still be covered. A small unit test should also confirm that two forwarders reach the same checker, so values written by one are read by the other.